On systems without "MS Sans Serif" or "Times New Roman", the designed windows fall back to whatever font Qt picks. Texts then overflow or clip their boxes. The designs should render with the nearest available metric-compatible faces, so labels still fit where they were laid out.

Right now design_font builds a QFont from the face name and sets a style hint from font_family, SansSerif or Serif. Then it sets the point size. When the named face isn't installed, Qt's fallback is driven only by that hint. On Linux or macOS that can be something much wider or narrower than the Windows face the layouts were drawn for. The geometry comes from unit_rect through place, so text measured for MS Sans Serif has to fit boxes of fixed size.

I'll register font substitutions with QFont::insertSubstitutions. MS Sans Serif gets Microsoft Sans Serif, Arial, Liberation Sans and Helvetica. Times New Roman gets Liberation Serif and Times. The order runs from nearest width to loosest match. Substitutions are global, so registering them once is enough. I do it lazily on the first design_font call, through a static initialised by a lambda, which also keeps it thread-safe. I prefer this to rewriting the face names at every call site, because QFont still reports the designed family. A test should check that QFont::substitutes returns these lists after design_font has run.